Several test files each carry their own private copy of the same small file helpers: reading a whole file as raw bytes, writing one, and listing a folder's file names. The copies have drifted into two implementations of the same read. I want one shared definition that every test uses, so that a fix or behaviour change lands everywhere at once and the tests agree on how files are read.

Today each test translation unit defines `ReadWhole` in its anonymous namespace. Most use an `istreambuf_iterator` over a binary `ifstream`, and two stream `rdbuf()` into a `stringstream`. Some files also define `WriteWhole` and a `FilesIn` built on `directory_iterator`. All of them open in binary mode, and that matters here: the fixtures in this file, such as `kNode0`, spell out `\r\n` line endings that must survive the read untranslated. I'll move one binary-mode version of each helper into a shared test header under a `testfiles` namespace and bring it in with `using testfiles::ReadWhole` (plus `WriteWhole` and `FilesIn` where used). That keeps every call site unchanged instead of qualifying each call.

The two read styles should behave the same for an existing file. Whether a missing file still gives an empty string in every case needs a look. While here I rename this file's `RandomModel` to `RandomTextModel`, probably so it is clear that it builds models for the text round trip and cannot be mistaken for a same-named helper in another test. Its one caller, `RandomModelsReadBackUnchanged`, changes with it. No new test is needed. The existing suites, including the CRLF comparisons and the 600-model round trip, must pass unchanged to pin down that the shared helpers read and write byte for byte.